When level 3 resynthesises a general two-qubit block, the three-CNOT circuit it gets uses Ry rotations between the CNOTs, with the middle CNOT reversed. A backend whose native gates are SX and Rz spells each Ry with several gates, so these blocks come out deeper than they need to. Level 3 should get an equally correct three-CNOT circuit that is shallower on such backends. Other callers should keep today's output.

Today synthesize_two_qubit takes a unitary and two qubits. It reads the CNOT count from the KAK decomposition and, for three CNOTs, always builds the alternating circuit: the middle CNOT is reversed and Ry/Rz rotations sit between the CNOTs. That output is correct. On an SX+Rz target, though, each Ry costs several native gates, and level 3's consolidate_blocks pays that cost in depth on every general block. I'll write exp(i(x·XX+y·YY+z·ZZ)) a second way: all three CNOTs run from a to b, with only SX and Rz between them. The fixed local factors needed for that form were found by fitting. I'll pick the form through an enum argument that defaults to the current circuit, so synthesize_two_qubit_checked and every other existing caller behave as before, and only consolidate_blocks and the tests ask for the aligned form. I'm adding an option rather than replacing the existing circuit, because the other callers depend on its current output.

The awkward case is |x| = |y| = |z|. There k1 is arbitrary on the degenerate spectrum. I can conjugate by a Pauli that flips the right signs and move k1a onto b, so Heisenberg-chain blocks open and close on the fixed locals, which then merge into short gates. The choice of Pauli depends on the sign pattern, so the tests should cover Rxx·Ryy·Rzz with each mix of signs. They should also run both forms over the random Haar unitaries and the named gates with random locals, and require an error below 1e-8 and an unchanged CNOT count.